Making the DivX repair copy of something that is not a regular file misbehaves. If the original is a FIFO, a device such as /dev/zero, or a folder, the repair can block for ever waiting for a writer or read without end, when it should refuse straight away. A repair that was killed part-way also leaves a half-written hidden side file next to the copy's name, and it stays there. The repair should refuse non-files promptly and leave the folder exactly as it was, including clearing side files left by killed repairs.

At present MakeDivxRepairCopy opens the original and copies it into the repaired file without first checking what kind of thing the original is. With a FIFO, opening for read blocks until some writer appears. With /dev/zero, reading never reaches end of file. A folder probably fails in some less predictable way. The existing test, BadInputLeavesNoFileAndTheOriginalAsItWas, only covers bad content in real files, so none of these cases is checked. The copy also seems to be written through a hidden side file next to the target name, `.x_wz.avi.repair-<pid>-<n>`. That side file is renamed into place at the end. A repair killed before the rename leaves the side file behind.

My plan is to check the original's type before copying and refuse anything that is not a regular file. The open must also not block, because a plain open of a FIFO would hang before any check could run. So the check needs to be made on the opened descriptor, or the open needs a non-blocking flag. The cleanup should remove side files whose pid belongs to a process that no longer runs. Side files of a live process must stay, since another repair may be under way. The other save paths clean up their side files the same way, so this matches them.

The new test sets up three non-files: a FIFO, /dev/zero, and a folder. For the stale side file it forks a child, reaps it, and plants a side file carrying that child's pid. Each repair call runs under HangGuard, so a blocking open or an endless read fails the test instead of hanging it. The test checks that each call returns false and that afterwards the folder holds only dir.avi and x.avi.